Our GUI demo tests start the demonstration program in a private tmux server and read the screen back through a helper class in that test file. It handles socket naming, sending keys, capturing and decoding the pane, padding rows to the pane width, waiting for text and resizing. Other terminal tests now need to drive their own programs in tmux the same way, and copying this class into each would be wasteful and fragile. The tmux driving should be reusable by any test. The GUI demo tests should keep their current behaviour and stay as readable as they are now.

Right now `TmuxDemo` does everything itself. It names a socket from the process id plus a static atomic counter, so parallel or repeated tests never share a server. It starts a detached session sized to the requested columns and lines, running `gui_demo` under `env LC_ALL=C.UTF-8` followed by `echo EXIT=$?; sleep 600`. It kills the server in its destructor. For reading the screen it carries a hand-written `from_utf8` decoder, splits `capture-pane -p` output into rows padded to the current width, and builds `at`, `shows`, `wait_for_text` and `wait_at` on top, with 5s waits and a 10s timeout per tmux call. None of this is specific to the GUI demo except the command line.

The real need is reuse. Another test that drives a terminal program would have to copy all of this, decoder included. So I'll move the generic part into a `TmuxSession` class in a shared test header, `Tmux.h`, next to `TestSupport.h`. It takes columns, lines and an arbitrary shell command. `TmuxDemo` then becomes a thin subclass whose constructor only builds the command: the optional input prefix, the `gui_demo` path under `YARV_BUILD_DIR`, the args, and `echo EXIT=$?`.

I prefer inheritance over having each test build the command and hold a plain session object. The existing test bodies call `demo.started()`, `demo.keys`, `demo.wait_at`, `demo.at`, `demo.resize` and so on directly, and I want them to keep reading exactly as they do. A subclass keeps every call site unchanged except one. A free helper that returns a configured session would work too, but the named subclass documents what the window runs, in one place.

That one call site is the failure message in `FollowsTheTerminalSizeDownToAlmostNothing`, which reaches into `demo.tmux({"capture-pane", ...})` and hard-codes the target name "demo". Once the session owns its target name, tests shouldn't depend on it. The shared class should offer a `text()` accessor for the raw pane contents, and the message should use that. Whether the raw `tmux` runner stays public is a separate choice. Nothing here needs it any more.

Some details have to survive the move. The subclass no longer appends `sleep 600`, yet tests look for `EXIT=` after the program ends. So the shared session must keep the pane alive after the command finishes, probably by appending the sleep itself or with an equivalent tmux option. I need to confirm that when writing it. Row padding must follow the width given to the most recent `resize`, not the initial one, or `at` will miss text after shrinking to 5 by 2 or growing to 100 columns. The UTF-8 decoding must still handle the multi-byte box and bracket characters. The socket counter must stay process-wide, so two sessions in one test binary never collide. The `-u`, `-f /dev/null` and `LC_ALL` environment settings on every tmux call should move over unchanged.

For tests, the existing GUI demo tests are the main check. They should pass without edits beyond the `text()` call. In particular, the title should still be found at column 59 before the resize and at column 79 after resizing to 100 columns, and `[` should still sit at row 14, column 39. If anything in the shared class behaves differently, those position-sensitive assertions are where it will show up.